Three chooser windows build the same screen separately: 提取方法, the compare/fill chooser and the summarize-workbooks chooser. Each has a centered heading, two large buttons and a framed description panel that explains a button when the mouse hovers over it. Each window carries its own copy of the layout code, the idle prompt text and a private description helper. Any fix to how these choosers look or behave has to be made three times. The choosers should share one definition. Each window should keep its own texts, sizes and fonts, and nothing should change for users.

Right now each chooser constructor builds its own parts. It creates a "Label1" heading at 30,16 with size 560×34, centered. It adds two buttons at x=40, at y=80 and y=170, 56 high. It adds a top-left-aligned, StyledPanel-framed "说明" label starting at y=70, 250 high. It then wires onMouseMove on the form, which restores the idle prompt, and on each button, which shows that button's explanation. The describe helper makes the label visible, puts a newline in front of the text and sets the font point size each time it runs. Only a few values differ between the windows. The button width is 220 or 200, the button font 13 or 14, the panel x 290 or 270, the panel width 300 or 320, the panel font 20 or 18, and the heading text also varies. The idle string is identical in all three.

I'll move this into a shared layOutChooser function in shell/ChooserLayout.h. It takes a spec holding the heading, a list of button entries (name, caption, description) and the five varying numbers. The idle prompt and the describe behaviour move into that function, so the private describe declarations come out of all three headers. I won't write a Form subclass for choosers. These windows already derive from Form and attach their own onClick and close handlers, and a free function keeps that code as it is. The button object names must stay exactly as they are, because callers still look them up with control("对比数据"), control("汇总信息") and so on.

Edge cases: the panel font has to stay per window, because describe set it each time it ran. The leading newline and the five-space indent in the explanations must be kept. A test should build each chooser and check the button geometry, the panel geometry and font, the idle text, and the text shown after hovering over each button and then the form.